With mazegen --from-map, gridroute's cursor starts on tile 0, but today tile 0 is part of the wall frame around the map, not a map cell. Map cell (0, 0) should be tile 0, so the route starts inside the map.

Today the map sits inside a closed wall frame. The board is therefore (width + 3) x (height + 3) tiles, and map cell (x, y) is offset from tile x + y * columns. The last printed line, "map cell (x, y) is tile first + y * columns + x", reports that offset, and it is never 0. I could move gridroute's cursor start instead, but that is another program's behaviour. Dropping the near side of the frame keeps the change inside mazegen. The map's first cells then lie at the board's near edges, and a wall along the map's last column and row still closes it.

The rest has to follow. The board becomes (width + 2) x (height + 2), which changes mapBoardTiles, the tooLarge message, the printed size in units, the "framed" wording, and the notes text. The far-wall margin comment needs updating too. The view-size note should work from the real board width; I'm setting the thresholds at about 29 units for gridroute's start view and 33 for the view from above. The test keeps checking that the board blocks exactly where the map does, even though the margin past the far wall is free. It keeps checking that no route from a free cell leaves the map. It should also pin `first` to 0.